The saved-login code handles "null" tables and skippable steps in its own way, and so do other parts of the login and startup code. Each copy checks for an empty or "null" table a little differently, and each wraps best-effort steps in its own try/catch. This scattered handling can drift apart. I want one shared way to recognise a null table and one shared way to run a step that may fail. Saving a login entry should still behave as it does now.

Today savedPasswordFor treats the selected rows as empty only when cell (0,0) reads "null". The file also has a private step template that runs a lambda, catches platform::VbError and moves on. SaveLoginEntry uses it so that a failure in creating folders, reading the old table, getting the machine code, writing the table, or storing the last host label does not stop the steps after it. The neighbouring list code has its own isNullTable. That one also checks dims() and rows(), so this file's check is narrower than the one next to it.

I am moving both ideas into core. The null test becomes core::IsNullTable in recordtext, and the step runner becomes core::runStep in steps, which the login form and startupStep also use. I am not keeping local helpers because the same try/catch is now written several times, with different exception coverage in each place. startupStep needs a handler for a VbError, so runStep probably takes an optional error callback. SaveLoginEntry calls it without one.

Edge cases need care. I have to check what runStep catches. The old local step caught only VbError, and if runStep catches more, more failures get passed over. savedPasswordFor now also returns {} for a table that is not two-dimensional or has no rows, and before it handed such a table to savedPasswordOf. Tests should pin three things down: savedPasswordFor returns empty for a zero-row table and for a "null" table, a failing read in SaveLoginEntry still leads to a write, and a failing machine-code step leaves the code empty but still saves the entry.